Starting an instance through the launcher is slower than it needs to be. The supervisor that the launcher keeps waiting for the next start only creates its own session and takes its private copies of the pages it shares with the launcher after the instance file arrives. That work falls between the instance's start and its program's start. It should happen while the supervisor is still waiting, without slowing down the program that has just started. The launcher tests must keep finding the waiting supervisor and checking that every supervisor leads its own session and dies with the launcher or the daemon.

In the supervisor, the reserve calls `setsid` only after it has read a path from its channel and written it over the placeholder in its command line. The setup change moves that earlier. The reserve first polls the channel for a short settle time, then calls `setsid` in every case. It prefaults its writable pages only if nothing arrived during that settle time. The result is that a waiting supervisor now leaves the launcher's session before it is used.

That breaks the way `supervisorsFromTheLauncher` finds the waiting supervisor. Today the test relies on the launcher's session holding exactly two processes, the launcher and the one that waits. It picks out the one that is not the launcher and checks that its parent is the launcher. Once the reserve calls `setsid` early, `InSession(launcher)` shrinks to just the launcher, so both `QTRY_COMPARE(..., 2)` calls would time out.

I want to identify the waiting supervisor by what actually makes it the waiting one. It is a live child of the launcher whose command line still holds the placeholder argument, which `ExecSupervisor` probably exposes as `LauncherArgument`. To find it I scan `/proc` and read each process's state and parent pid from the stat fields, skipping zombies. I then compare `argv[1]` from `cmdline` against that placeholder. This is more precise than matching on the parent alone. Supervisors that already hold an instance are probably also children of the launcher, but their placeholder has been overwritten by the instance file path, so they drop out of the match naturally. Alongside this I want a small helper that returns a process's session id from field 3, so the test can state the session property directly instead of inferring it from counts.

The assertions then become these. The launcher's session is its own. Exactly one waiting supervisor eventually exists. That one eventually leads its own session, which needs `QTRY` because it calls `setsid` only after the settle poll. The supervisor that took the instance also leads its own session. After a launched start, the new waiting supervisor is a different process from the one that just started.

The kill cases need care. When the waiting supervisor is killed, I wait for it to disappear from the waiting list rather than from the session. When the launcher is killed, the launcher's session becoming empty no longer covers the waiting supervisor, since it has already left that session. So I add a separate check that it stops being alive. It should read end-of-file on its channel and return. In the "daemon dies" case I record the next waiting supervisor before resetting the runner. I keep the empty-session check for the launcher and add an explicit check that the waiting one is gone too. Otherwise a reserve that survives the daemon would go unnoticed.

The `InSession` helper stays, because it is still the right check for the launcher itself disappearing. `ParentOf` may no longer be needed on this path. I also need `ProcessAlive` to treat zombies as dead, or the liveness checks could hang; that still needs a look. The test file gains the include of the supervisor header for the placeholder constant.